When a point file is truncated, the loader quietly keeps what it can and says nothing. A final record whose header ends early is dropped, and a final record whose points end early is loaded with the missing part read as 0. Either way the user never learns that the data is incomplete. Damaged files do produce a message, but its caption is the file path rather than a plain warning, and it does not say where the damage is. Every one of these cases should give the user one clear warning that names the file and the byte offset. Where it applies, the warning should also say what was dropped, what was kept, or what was filled with zeros.

Today the point file loader already works out how a file ends and records it in `PointFileReport`. It sets `end` to `PointFileEnd::CutShort` or `Damaged` and sets `endOffset`. When the last record's points ran out it sets `lastPointsIncomplete`, and when it stopped at a bad record it sets `damage`. Only the damaged case reaches the user. That message uses `PointPath()` as its caption, and its text merely contains the reason. When a file is cut short, whether the last record is dropped or padded, `messages.shown` stays empty. The loader knows the data is partial, but the person looking at the points does not.

I am not going to make these loads fail. Keeping the records before the break and padding a short last record is deliberate, and the tests still expect `Load` to succeed and the store to hold those records. What is missing is only the telling. Every fact the message needs is already in the report, so the warning can be built from it and shown through the same message sink, with the caption "Warning". That matches the warnings now coming from the trajectory file and camera log readers, so all the loaders speak the same way.

There are three texts. A dropped record reads: "The point file P is cut short at byte X, inside the record at byte Y, which was dropped. The N records before it were loaded." Here X is where the bytes stopped and Y is `endOffset`. A short last record reads: "is cut short at byte X, inside its last record; what is missing of it reads as 0." A damaged record reads: "is damaged at byte `endOffset` (why)." The damaged sentence should come first in its message, because the tests compare the start of the text. The file path moves out of the caption and into the text.

The half-delivered point count needs care. When the record stops partway through its count field, the count reads as its low byte and the record is still taken, so `lastPointsIncomplete` must be set. That means the user gets the "cut short at byte 19" warning and not silence. In the header-ends-early test, `Load` runs in a loop over truncation lengths, so the test has to clear `messages.shown` after each pass. Otherwise warnings would pile up across passes. The loader itself should emit exactly one message for each load.

The tests should pin down the exact text and caption for both cut-short cases, using `secondRecord + kept` as the cut position for the dropped record. They should check that the half-delivered count case sets `lastPointsIncomplete` and shows a single warning mentioning byte 19. For damaged records they should check the "Warning" caption and that the text begins with the damaged-at sentence, including `report.endOffset` and `c.why`. I should also look at other callers or tests that expected no message from a truncated point file, since those will now see one.